When the noise source first runs at a sample rate that belongs to neither recorded rate family, such as 32000, 22050 or 192000 Hz, it gets no recordings at all, so the recorded sources stay silent. It should fall back to the nearer family's recordings, so that users at uncommon rates still hear noise.

Today selectNoiseTables picks Base or Double only for the exact rates it knows (88200 and 96000 give Double). Any other rate returns early, leaving p.table as it was. That is fine once tables are already set, because the kernel keeps what it has. On a first run at an odd rate, though, the tables are still null and the recorded outputs are silent. I keep the early return only when p.table[0] is already non-null. Otherwise I choose by distance: below 66150 Hz (midway between 44100 and 88200) use Base, otherwise use Double. Probably the tables must exist before any run, so the software kernel's constructor should call prepareNoiseTables. processNoiseSource also gains a skip for ports with no users.

The new test loops over 32000 and 22050, both expecting Base, and 192000, expecting Double. Each pass resets the fixture and the record, sets the rate, loads a broadband source and runs it. It then checks that table[0] is the Broadband table of the expected family and that output sample 5 was written. The existing test for keeping tables across rates still covers the path where tables are already set.